The per-run evaluation state lumps together everything any evaluation path might need. The kept sums that every path shares sit in the same structure as the Q-space per-set tables, the move rows, the refresh counter and a nested r-space block. So every piece of state exists whether or not its path is in use, and nothing makes plain which path owns what. I want each evaluation path to own its own state, with the shared kept sums kept apart from it. The existing kept-evaluation tests must go on checking exactly the same behaviour through the new layout.

Today `Run` holds a `KeptState kept`, and the Q-space tests reach straight into it. `run->kept.sets[s]` is a `KeptSet` carrying the kept sums together with the resolution tables `M` and the index `current`. The move rows sit at `run->kept.rows`, the refresh counter at `run->kept.since_refresh`, and the r-space tables hang off `run->kept.rspace`. Because each path's state lives in one flat struct, a run on one path still carries the other path's fields. Tests also end up poking fields whose ownership is only implied.

The split I want keeps the per-set `KeptSums` on the shared state, since every path reads and updates them. The Q-space pieces (`M`, `current`, `rows`, `since_refresh`) move into a Q-space evaluator held in a variant on the state, and the r-space tables get the same treatment. I prefer a variant to a base class behind a pointer. The tests copy whole runs by value with `std::make_unique<yosta::Run>(*run)` and copy the state itself in the rejected-move test, and a variant keeps that a plain value copy. `Run`'s member therefore changes type to the new state, though I keep the name `kept` so callers touching only the shared sums still read `run->kept.sets[s].kept`.

For the tests I add small `fit_test` accessors that return the active Q-space or r-space evaluator, so each test states which path it expects. If a run is on the other path, `std::get` throws, and the test fails loudly instead of reading garbage. In the rejected-move test the snapshot is now the whole state. There I compare the shared kept sums byte for byte, then fetch the Q-space sets from the snapshot's variant and compare `current` and, with resolution on, the `M` row with `memcmp` as before. The r-space tests switch to the matching accessor, and the memory-cap test will probably need to query whether the tables fit rather than toggle a flag on the state; that needs a look.

What the tests must keep pinning down stays the same. Kept sums, coefficients and chi-squared must match a fresh recomputation within the existing tolerances. Three hundred rejected moves must leave both the shared sums and the Q-space tables untouched. Clearing the move rows must make the point-by-point path agree with the row path over 2000 moves.